The zvd command-line tool can pack, unpack, list, print stats and make a PDF of a document, but it has no way to get a document out as plain, editable text. Users who want to read a document in a browser, keep it as Markdown, or paste it somewhere as plain text have to go through the GUI or the PDF. I want one zvd command that writes a named document, found by name and folder id, to a single .html, .md or .txt file. The format should follow from the output's extension. Section titles, tables, embedded pictures and attachment names should survive the export. An unknown format or a missing document must be refused before any file is written.

Today the zvd tool lists its commands in one table. The pdf command is the only one that lays text out, and main switches to a QGuiApplication with the offscreen platform only when argv[1] is "pdf". The pdf command carries its own local appendBody helper. It feeds RTF bodies to RtfReader::insert, turns BDOC bodies into a QTextDocument through readWordDocument, and turns a read failure into a bracketed message. A new exporter needs exactly that body handling, so I want it shared and not copied.

I plan to move the body insertion into a shared output module as insertBody, with pdf calling it. Then the new export command, registered as "export" with usage "IN.zvd NAME FOLDER_ID OUT" and exactly four arguments, builds the document once and writes it in the format its extension names. Building a QTextDocument and deriving the formats from it is more than string-concatenating RTF by hand, but QTextDocument already gives me HTML and Markdown. It also means tables and images parsed from RTF come along for free. Because it lays text out, main has to treat "export" like "pdf" and get the offscreen GUI application, or font metrics and images won't work without a display.

Some output has to be written by hand. Images in HTML have to be inlined as data:image/png;base64 URIs so the single file stands alone, and not left as resource names. Section captions become headings by depth: the root becomes h1 / "# " and a chapter h2 / "## ". Attachments get listed under their section with the kind in full-width parentheses, such as "地图.png（相关资料）" for a Material. The .txt output is indented by depth: the document title with a line of "=" under it, then each section's caption and body. Table cells are joined by tabs, and there is an "附件：" block for attachments. I need to check that the underline length I pick gives exactly "====" for a two-character CJK title, since the test pins that string.

For edge cases, an unsupported extension such as .pdf must fail with status 1 and a message that names the accepted extensions. A document name that isn't in the folder must fail with status 1 and point the user at "zvd ls". Both checks must happen before the output file is opened, so no empty file is left behind. Bodies that fail to read should still produce the bracketed message rather than abort the whole export.

The help output must mention "export", so the usage test's list of commands grows by one. The separate GUI help change, where F1 and actHelp now open a HelpWindow instead of CHM files, is unrelated to export and needs no coordination here.

The test builds a library with a folder "作品" and a document "长篇". The root section holds an italic run, and a child "第一章" holds a two-cell table and a 1×1 red PNG made at runtime with QImage and written as hex into a \pngblip picture. The child also carries a Material attachment. After packing, it exports to .html and checks for an h2 holding the chapter title, a table, a data URI and the attachment label. It exports to .md and checks for the "# 长篇" opening, the "## 第一章" heading and "*text*". It exports to .txt and compares the whole output exactly. Last, it checks both refusals and that neither out.pdf nor none.txt exists afterwards.